Local variables and parameters of type encoder::DocumentSpec are named "spec" across the encoder, its command-line tool and the tests. That name collides in meaning with "spec" as used elsewhere and reads ambiguously. The wanted outcome is one distinct name, "recipe", used consistently everywhere such a value appears, with no change in behaviour.

In this test helper file, SimpleSpec builds a DocumentSpec in a local called spec: user "alice", password "secret", one thousand iterations, salt[0] set to 0, and two text parts. WriteDocument takes a const DocumentSpec& spec and passes it to encoder::EncodeDocumentToFile. The same naming shows up in the tool's main, in HasSalt, EffectiveFlags and DeriveKey in the encoder, and in the layout tests' V259Spec. So the rename has to land everywhere at once, or the code will mix both names. I'm renaming only variables and parameters to recipe. The type DocumentSpec and the function names SimpleSpec, V259Spec and WriteDocument stay as they are. Renaming the type would touch the public encoder API and every caller, which is more than this needs.

This is purely a rename. Field assignments, the default argument "doc.emc" and the error handling through ADD_FAILURE stay exactly the same. The comments in DeriveKey that talk about "the spec" should say "recipe" too, so the wording matches the parameter. There is no new behaviour to test. The existing encoder and layout tests compiling and passing unchanged is the check that nothing shifted.